The bill preview takes a loose list of bill fields (number, date, items, totals, customer, a separate document type and return flag, plus "fallback" customer fields) and rebuilds the printable bill from them. The POS screen and the sale detail screen each assemble that bill in their own way, so the same sale can print differently depending on where it was opened. The fields can also disagree: a "salereturn" opened without the return flag is titled "Sale Return" but its buttons read "PDF" and "Image". The preview should show exactly the bill its opener built. Only the printer options (footer, invoice format, shop/GST flags) should come from this machine's saved printer, or the defaults when none is saved.

Today `BillPreviewArgs` is a flat bag of fields, and `BillPreviewScreenState` turns it back into a `ReceiptBill` in `receiptBill`. That function copies the fields one by one and picks the customer with `printName`, `printPhone` and `printAddress`, which fall back to the `fallbackCustomer*` fields when the primary ones are empty. The kind is worked out twice. `kind()` and `documentTag()` call `billKindOf(documentType, isReturn)`, while `pdfLabel` and `imageLabel` read the raw `isReturn` flag. That explains the mismatch: a "salereturn" document type with `isReturn` false is a sale return to `billKindOf`, but the labels still say "PDF" and "Image".

The duplication goes further than this file. The POS screen has its own `receiptBillOf`, which maps a `SavedBill` into a `ReceiptBill` with its own walk-in rule: the cash customer's name, phone and address. The sale detail state builds a `ReceiptBill` for printing and then a separate `BillPreviewArgs` for the preview, with a different walk-in rule (customer fields left out for a walk-in). So there are three copies of the mapping, and each already differs a little.

My plan is for `BillPreviewArgs` to carry a ready-made `ReceiptBill` plus the preview-only paper size. Each opener then builds the bill once, in the form it already knows how to print, and the preview uses it as given. `kind()` switches on `bill.kind`. `documentTag()` becomes `bill.kindHeading()`. The labels use `bill.isReturn()`. The fallback fields and the three `print*` helpers go away, because the opener has already decided which name belongs on paper. I considered keeping the flat args and only fixing the labels, but that leaves three mappings to drift apart.

One part should not come from the opener: the footer, invoice format and show flags. Those are settings of the printer on this machine. The sale detail state already applies them from its saved printer, or uses `kDefaultReceiptFooter`, `InvoiceFormat::auto_` and both show flags on when none is saved. I'll move that into a shared helper that takes a bill and an optional saved printer. The sale detail uses it, and the preview's `receiptBill(printer)` uses it too, so the opener's values are always replaced. The POS auto-print path also needs a look. Its printing should probably move into its state and reuse the same mapping and helper rather than keep `receiptBillOf`. The sale detail's `previewArgs` shrinks to its existing bill plus the paper size.

For edge cases, `previewPaper` still prefers `args.paperSize`, then the saved printer's size, then `a5`. A bill with no customer name stays `nullopt`, since the fallback no longer exists. Opening a bill where the opener left the printer options at odd values must still print with this machine's options.

The tests need `sampleArgs` to fill the nested bill. The kind-table test sets `bill.kind` through `billKindOf(documentType, isReturn)`. The "salereturn" row without the flag must now expect "Return PDF" and "Return Image", which pins the fix. The thermal escaping test sets `BillKind::saleReturn` directly. The old fallback-customer test becomes one that gives the bill an opener's footer, a tax format and shop details hidden. It then checks that `receiptBill(std::nullopt)` keeps the walk-in name and address, has an empty phone, and uses the default footer, `auto_` and both flags on. It also checks that the thermal lines show "Walk-in Ravi" and not the opener's footer.